The one-time copyright box that appears at the first mouse movement says "All rights reserved", which tells users they may not copy the program. The program is meant to be free software. The box should name the GNU GPL, version 3 or later, under which anyone may copy and modify it, and should state that it comes with no warranty.

Today kCopyrightNotice ends with "Copyright (C) the BACKPROPAGATION authors. All rights reserved." The first-movement box is the only place in this header that tells a user about rights. That wording contradicts releasing the program under the GPL. I will keep the first two lines as they are. I will replace the last line with a dated copyright line, a blank line, and a short GPL grant: version 3 or any later version, and ABSOLUTELY NO WARRANTY. I am keeping it brief rather than quoting the full licence notice, because the box is small and shown only once. The long paragraph is one string with no manual breaks, so the box will probably need to wrap it; that still needs a look. I will also update the comment on kCopyrightNotice to say that it now carries the licence.

While I am in this header, the comment on ShowWarning hard-codes the title "TEBO". The title is spelled only in kMessageBoxTitle, so the comment should point to that constant and not repeat the string. A test should check that the notice contains the GPL version text and the warranty disclaimer, and no longer contains "All rights reserved".